When the PC clock refuses to be set during an atomic-clock synchronisation, the reason appears only on the clock's sync line and in the error log. The user expects the Help page's status line to flag the refusal too, so a failed sync is not missed. When the setting succeeds, nothing about "PC Clock" should reach the status line.

Today SynchroniseThroughAtomicForm handles a refused setting by building "PC Clock not set: " plus the reason. It shows that text through ShowClockSyncLine and appends it with a timestamp to the error log. The general status line is never touched, so a user looking there sees nothing wrong. The fix is to also replace the status line with the same text, framed as ">> " text " <<", just after the sync line is shown. I reuse the one string so the three outputs cannot drift apart, and I update the comment to name the status line too. I still need to check that ReplaceStatusLine exists on the Help form or add it.

In the existing refusal test I read the Help page's Help526 label and expect it to equal ">> " plus the sync line plus " <<". For the rows that succeed, the test asserts the label contains no "PC Clock". That guards against the status line being written on every path, not just on refusal.